When the viewer cannot get a data-access object while listing data sources, it reports a one-off English sentence instead of the standard out-of-memory reference-data message (530). Callers and logs should see the standard message, so this failure reads like every other allocation failure.

Today `getDataSources` asks `dacCreateDataSource(0)` for an object. If none comes back, it calls `reportError` with a hand-written string saying the library answered no data-access object. The library returns nothing only when it cannot allocate one, so this is an out-of-memory condition. It should go through `reportMessage` with `rdcore::kMsgOutOfMemory` rather than invent its own text. Using the message catalogue also keeps the wording and the logging path the same as other reported messages. I will put a short comment next to the branch saying why a missing object means memory.

A test should make the first no-throw allocation fail, since the data-access object is the call's first allocation. It should confirm the fault actually fired, that the call returns null, that the handle's error text equals message 530, and that the log has that text at error level.

Separately, in `getDelimitedFileFields` the `unsigned char` casts on `separator` and `qualifier` look unnecessary. I will pass them straight to `qxs_parse_text_ex`. I still need to check that their types match what the parser expects, so no conversion changes behaviour.